On Windows the CLI cannot find its own install folder, because it only knows the Linux way of locating the running executable. It then quietly falls back to the current working directory. Anything the tool looks for next to its own binary breaks whenever it is launched from elsewhere. Windows builds should resolve the real executable location, and Linux behaviour should stay as it is.

Today program_folder reads the /proc/self/exe symlink. If that fails, it returns std::filesystem::current_path(). On Windows there is no /proc, so the read always fails and we always get the working directory, which is wrong unless the user happens to run from the install folder. I'll keep the Linux path unchanged behind a preprocessor check and, under _WIN32, ask the OS for the module file name of the current process with GetModuleFileNameW. I use the wide-character variant so that non-ASCII install paths survive; going through std::wstring into std::filesystem::path avoids code-page trouble. The buffer is 32768 wide chars, which covers long paths. A zero return means failure. A return equal to the buffer size means truncation. In both cases I fall back to current_path, the same fallback Linux uses.

While I'm in project_context, I'll also tidy the has_filename check into a plain negation, with no behaviour change. Including windows.h may drag in min/max macros; that probably still needs a look elsewhere in the file. A test should check on Windows that the returned folder matches the executable's directory when the working directory is different.